When the tool writes CSS font-family values into inline styles, it writes single-quoted family names such as 'Times New Roman'. It can also wrap a whole list in one quoted string, which names no real font. Qt's help viewers match no family given in single quotes, so converted pages lose their fonts. Each family should be written as plain words where CSS allows that, and in double quotes otherwise. The CSS test should pin this down.

The CSS declaration test feeds a string through ParseDeclarations and AsInlineString. It currently expects font-family to come back as 'Times New Roman', serif. The single quotes are the problem: Qt's viewers match no family written that way. The companion tests for FormatInlineDeclaration show the other half of the fix. There, a single quoted name becomes bare words, and a name that can't stand as words, such as "Arial Black!", goes into double quotes. I could switch to double quotes everywhere, which is simpler. But the fuller tests want words wherever possible, so AsInlineString should probably share the same family writer and not keep its own way of quoting.

To pin down both branches, I add 'Arial Black!' to the input. The trailing exclamation mark rules out bare words, so that family has to come out as "Arial Black!". Times New Roman has to come out unquoted and serif unchanged. The expected string also has to show that url('a b.gif') keeps its single quotes, because url() is not a family name. The other declarations stay as they are: five values, with the importance flag and token counts unchanged. I also add a comment saying why the families are written this way.